Loading a large quote list is slower and more memory-hungry than it should be. Every row holds a separate QString for each of its text slots, and each one is allocated while the file is read. A list with many rows therefore makes a great many small allocations. Row text should instead be stored so that one row costs about one allocation for all of its slots. Loading behaviour must stay the same: the same truncation errors, the same text decoding for both UTF-16 and legacy code-page strings, and the same per-version clearing and swapping of slots.

Today BinaryReader::readString reads a length marker through readLengthAfter and checks the length against the bytes left. On failure it rewinds to the start and reports ListErrorTruncated. Otherwise it builds a fresh QString, either by decoding the 8-bit bytes with tessera::DecodeAnsi or by copying UTF-16LE. The copy is a memcpy on little-endian hosts and a per-unit qFromLittleEndian loop on big-endian ones. readSlots calls it once per slot and stores each result in r.values[slot], so each non-empty slot probably costs its own heap buffer.

I want the slot text for a row read end to end into one buffer that is reused across rows. The reader needs a way to append a string to an existing QString instead of returning a new one. I don't want two copies of the length checking, so I'll move the bounds check and the offset advance into a private takeString. It returns a pointer to the payload, the length in characters, and whether the string is UTF-16. It sets the length to 0 on failure, so callers can treat failure and empty the same way. readString and the new appendString both sit on top of it. The UTF-16 copy becomes a small helper that writes into any QChar buffer. appendString resizes the target and copies into the tail. The ANSI path still goes through DecodeAnsi and appends the result, so that path keeps one temporary. Nothing is appended after a failure, because the zero length returns early.

On the reader side, readSlots takes the shared `joined` string and resets it. It walks all kSlotCount slots and records a cumulative end offset for each one, even for slots that are skipped or beyond `count`, which stay empty. It then hands the buffer and the offsets to r.values in one assign. That means the values type changes to hand out QStringView, with set() for replacements. So the post-read fixups in readRow, namely clearing dividend, yield, trading value and status and swapping difference with ratio, use set(). The swap copies one side out first, because the views point into the record's own storage. Callers of values elsewhere (cell text, colour rules, tests) move to views or toString.

Tests should pin down several cases: mixed UTF-16 and ANSI slots within one row, empty slots between filled ones, and the Legacy12 form, which fills only 12 slots while the rest stay empty. The difference/ratio swap must still work. A truncated string must still report the same error message and leave no partial text behind. Reuse of `joined` across rows must not leak text from one row into the next.